Entry properties damage catalogs carried over from Windows. Their texts are stored in a legacy code page such as windows-1252, which the Properties dialog can only show with replacement characters. When the user confirms the dialog, even without touching anything, those characters are written back over the real bytes. Path, program and description then change for good, and a path or program may stop working. Confirming the dialog must leave every field the user did not edit byte for byte as it was. Only a field the user actually changed should be stored anew.

Today the properties tests cover what the dialog confirms, the kind of an entry, and that a long path or program is never cut. The last test compares the stored Path and Program with `toLocal8Bit()` of the strings it typed. That suggests the dialog's fields reach the disk by re-encoding their text. For a catalog written on Windows in a legacy code page, the bytes probably do not decode as the local encoding. The dialog shows U+FFFD or similar in their place, and re-encoding that text cannot restore the original bytes. So pressing OK on an untouched dialog is enough to corrupt the entry.

The fix I want is that each field keeps its original bytes unless its text differs from what the dialog was given. One alternative is to guess the legacy code page and decode properly. That would be a heuristic, and it would still change bytes for anything it guesses wrong. Another is to refuse to save entries that do not decode cleanly, but that blocks legitimate edits of the description. Comparing per field with what was shown is exact: unchanged means untouched on disk. The production side of this lives outside this file and still needs a look. Here I pin the behaviour down with a test.

The test has to go through the real dialog, not the fixture's faked interaction, so it calls `useRealDialogs()`. It builds a minimal catalog: a tree file with the one folder "Hot Files", an index pointing at the contents file, and a one-byte type file. The contents file is a windows-1252 fixture read from the test data directory. I select the first row with a mouse click, because Properties acts on the selection.

To open the dialog the way a user does, I add a helper, `chooseMenuItemWithKeys`. It presses Alt with the menu's letter and checks that a `QMenu` popup is active. Then it presses Down until the active action has the wanted object name, here "Properties2". The loop is bounded by the menu's action count, so a missing item fails the check instead of looping forever. It registers the in-dialog callback with `whenModalShows` before pressing Return, since the dialog is modal and the key press would block otherwise. This needs `QMenu` included, and `QToolButton` for the "OKBut" button I click.

The test pins down two cases. First, the dialog is confirmed without changes, and the contents file must compare equal to the fixture bytes in full. Second, the user clicks into the "FileDesc" editor, moves to its end with Ctrl+End, and types " neu", then confirms. The stored Path and Program must equal those parsed from the untouched fixture. The description must end with "\r\nzweite Zeile neu".

I check only the end of the description on purpose. Once the user has edited that field, the whole field is re-encoded, and any legacy characters elsewhere in it may legitimately come back changed. What matters is that the edit arrives, that the line break inside the description survives as CRLF, and that the neighbouring fields stay byte-identical. If the failure message shows the stored description, a mismatch can be read directly.